The public error-code functions, such as FillErrorCodeMap and FormatErrorCodeText, sit at global scope, where they can clash with other symbols and don't match the rest of the project's namespacing. They should live in the project's namespace. The hand-aligned code table should also survive automatic formatting unchanged, so it keeps reading as the data it is.

Right now the file keeps its internals, kRows, the lock and Lookup, in an anonymous namespace. The exported functions that follow it, starting with FillErrorCodeMap and ending with FormatErrorCodeText, are defined at global scope. I'll open namespace kx right after the anonymous namespace closes and shut it at the end of the file. That way the helpers stay internal and every public definition moves together. The header that declares these functions probably needs the same wrapping, and every caller will need to qualify them or pull in the namespace. Both still need a look, or callers won't link against the new mangled names.

The kRows table is laid out by hand, six entries per line, grouped by category. The comment above it says the numbers are written out so the table reads as the data it is, and it names the S_x28/S_x29 swap among the exceptions. A formatter would reflow it, so I'll fence the table with clang-format off and on. Reformatting the table instead would lose the grouping. A build plus a check that FormatErrorCodeText still prints codes like 0x003 through kx:: should be enough to pin this down.